A progressive JPEG can repeat its last scan any number of times. libjpeg only raises a warning for each repeat, and each extra scan costs a full pass over the picture, so a small hostile file can keep the picture decoder busy for a very long time. Decoding should refuse a JPEG that has more than 500 scans, failing with "<name>: unsupported JPEG file: more than 500 scans". A file with a few hundred repeated scans should still decode. Its warning text should stay bounded and end with a note that more warnings were dropped.

DecodePictureBytes already limits working memory. The existing test checks a 1024×1024 progressive grey JPEG against a 4 MiB cap and expects "picture too large". Nothing limits how much decoding time a file can cost. libjpeg treats a scan that repeats as something to warn about, not an error, and a progressive decode runs a pass over the coefficient buffer for every scan. So the work grows with the number of scans even when the file is small. I plan to count scans as the decoder consumes them, probably by looking at the input side's scan counter when each scan starts, and to fail once the count goes past 500 with the message "unsupported JPEG file: more than 500 scans", prefixed by the picture's name like the other errors.

Refusing outright is better than silently stopping after N scans. A truncated progressive image would look wrong without telling anyone. A hard error matches the way the memory cap reports. The limit is far above what any real encoder writes.

The warnings need attention too. Every repeated scan produces a libjpeg warning, so hundreds of them would pile up in DecodedPicture::Warning. I intend to keep a small number of warnings and then add one closing note containing "more warnings". I still need to check how the warning text is built today.

For the test I need a helper, WithLastScanRepeated. It finds the last FF DA marker, copies everything up to the final FF D9, appends the last scan's bytes `copies` more times, and then closes the file with FF D9 again. Starting from a 16×16 progressive grey file, 400 copies should decode and carry the "more warnings" note. 600 copies should fail with the exact message. That pins the limit between the two counts, and it pins the wording and the prefix.